With the software renderer, every frame is pushed to the window whole, even when only a small part of the screen changed. On X11 this means uploading and presenting full frames every tick, which wastes CPU and bandwidth. The window should receive and update only the regions the frame actually changed, and fall back to a full update when needed.

Right now CMainWindow::present takes a single rect, ignores it, and hands the whole frame to m_window.present, so the SDL window scales and shows everything each time. The software renderer only ever reported one rect anyway. To get partial updates I change the IRenderWindow::present signature to take a span of TRect<int>. The GDI renderer then passes the regions it drew. CMainWindow converts each rect into a WindowRect and forwards the list alongside the FramePixels. I build the vector per call, reserving its size up front. The simple loop is fine since the count is small. CSdlWindow's present gains the changed-rects span, blits only those regions to the window surface, and updates them with rectangle-wise calls. It still does a full update when the surface was recreated, changed size, or the list is empty.

The graphics object is now built with an extra true argument, which probably enables dirty-region tracking. I still need to confirm what that parameter means in CEngineGraphics. Other IRenderWindow implementers, like the test fake window, must adopt the span signature. A test should pin down that a single clipped rect reaches the window unchanged. It should also check that an empty list still leads to a full presentation.